Find first/next (int 21h AH=4Eh/4Fh) only keeps a handful of searches alive at once. When more are open, say nested directory walks or several programs searching, an older search's state is overwritten and its next find-next wrongly reports "no more files". A transfer area that was saved and later put back gets nothing, and a volume-label-only search reads the directory anyway. Searches should survive one another and should hold steady while a program deletes what it finds. Kept state should be released when a search finishes, when its program ends, or when the program starts over in the same area.

Today each search goes into a fixed array of 16 entries. The slot is the serial number modulo the array size. The transfer area records that slot, a 4-byte serial and a 16-bit index. find_next gives up with "no more files" when the slot's serial no longer matches. So the sixteenth search started after a given one silently ends it. Nothing ever frees a slot, and an area whose slot was reused, or one a program saved and restored, cannot continue. The index also tops out at 16 bits.

I will key searches by serial number in a map, so there is no fixed count. Each entry keeps the matches found when find_first ran, which is why deleting found files during the walk moves nothing. The map needs bounded lifetimes. A search's copy goes when find_next runs past its last entry. It goes when its program ends, through end_searches, which terminate or release_program will still need to call; I have to wire that up in the kernel's termination code. It also goes when the same PSP calls find_first again on the same transfer area, because the old serial in the area is then known to be abandoned. Recording owner and area in Search makes both of those checks possible.

I considered failing when the copy is gone, as today, but the transfer area already carries enough to resume. It holds the drive, the 11-character template and the attributes. If I also store a number for the directory, find_next can rebuild the matches from the directory as it stands and pick up at the stored index. So I keep a search_dirs table of drive and Path pairs and write a 16-bit directory number at 0x10. The serial moves to 24 bits at 0x12, and the index grows to 24 bits at 0x0D. The match filtering moves into search_matches so that find_first and the rebuild share one definition.

Several edge cases need care. The serial wraps within 24 bits and must skip 0, because 0 means that no search of ours filled the area. After a wrap a serial can name a different search, so find_next treats a directory-number mismatch as a lost copy and rebuilds. The rebuild also checks that the area's drive byte agrees with the directory table and that the drive still has a filesystem. search_dirs stops growing at 0xFFFF. A directory that gets no number then cannot be resumed, and find_next answers "no more" instead of guessing. A search whose attributes are exactly the volume bit (0x08) returns no matches without listing, since none of these drives has a label; find_first then fails with no more files as before. A rebuilt search takes the current PSP as owner, so it too ends with that program.

The Search struct, the map, search_dirs and the two new member functions belong in the kernel header. The removed slot field changes the transfer-area layout. Anything else that reads those offsets probably needs a look, though programs should treat the reserved bytes as opaque.

Tests should pin down several things. More than 16 interleaved searches must each yield every match. Deleting each file as it is found must still visit every original match. A transfer area saved mid-search and restored after that search's copy was released must continue over the current directory. Calling find_first again in the same area must drop the earlier copy, and a child's searches must disappear when it exits. A volume-label-only search must return no more files. find_next on an area we never filled must also return no more files.